Several merge tests each build a second company's installation, to serve as the merge source, by repeating the same block of setup code by hand. I want one shared way for tests to do this, so the copies stop drifting apart and a failure is reported the same way in every test.

Today the merge tests each fill in a SetupRequest by hand: the folder, a company name, Ctx().OldFrDt as the first day and "x" as the SU password. Each then calls CreateDefaultInstallation. Two fixtures wrap that call in ASSERT_TRUE. MergeWorld::make instead uses EXPECT_TRUE and then decides whether to go on by testing err.isEmpty(), not the call's result. That is a small drift: it would carry on if the call failed without writing an error. I will put the block in the shared test fixture next to MakeDefaultInstallation, taking only the folder and company name, since those are the only parts that differ.

MakeDefaultInstallation returns void and asserts. I can't do that here, because ASSERT_TRUE only works inside a void function and MergeWorld::make returns bool. So the helper records the failure with EXPECT_TRUE, including the error text, and returns the result. SetUp callers wrap it in ASSERT_TRUE, and make() returns false. Callers then include support/Fixture.h instead of shell/Setup.h.